The lines command's JSON output reports the line buffer, whether it was kept and the saved lines file. It does not say which dressed players end up in no used entry of the line-up. A script that auto-fills or edits lines has to work this out itself by comparing the roster with every used row and column. The JSON should also list the roster indexes of dressed players who appear in no used entry. That makes it easy to spot who sits idle, such as the second goalie, and the help text should describe the new field.

Today the lines command's ToJson builds an object with Team, TeamIndex, LineBuffer, Kept and LinesFile. Nothing in it tells a caller which dressed players go unplaced. I plan to add an "Unused" field computed by a helper, UnusedDressed, that takes the shown line buffer and the team's slot-0 players. I will put that helper in the league layer, not in the CLI. The rule for what counts as a used entry (how many columns each row really uses) belongs with the line-up logic, and other places can then reuse it. I will also extend kHelp so the JSON description names the field.

The edge cases matter. A completely empty line-up should report every dressed player, in roster order. An auto-filled line-up should still leave someone out, and the second goalie is the obvious candidate, since row 12 takes only one goalie. Empty places in the roster must not be listed, and only players whose place is Dressed count. Unused columns within a row must not count as usage. That is why I check against the used column count per row and not all five columns.

The tests should pin down both ends. In AutoWithoutKeepStoresNothing, Unused must be non-empty. Each index in it must map to a Dressed player in league.Roster(4). No index may appear in any used column, up to kUsedColumns[row] for each of the kLineRows rows. In EmptyEntriesShowAsDashes, Unused must equal exactly the non-empty dressed places in order. That test's setup has 20 of them. These tests need the roster status header for PlaceOf and Dressed.